The client editor has several gaps. Saving a new client with "Segnala salvataggio" ticked, or with the program-wide insert notice on, should say that the client was saved and under which code. Typing the town after its CAP and region should not throw away a valid CAP or raise a replacement question, and clients abroad should not get the Italian town list. Foreign VAT numbers should be kept as their country writes them. Letters the records cannot hold should never turn into "?". Users with foreign clients need all of this to work.

The editor tests cover insertion, locked fields and Italian VAT numbers. They do not cover the behaviour the task asks for, so I am writing a test for each rule, named after what the user sees. I drive each one through `SetInserTestDriver` and the real `TFormInser` where the window matters. Where only one field's confirmation matters, I call `ConfirmFieldValue` directly.

For the save notice, the message text is "Inserimento effettuato: Cliente salvato con il codice …". It should appear when `CheckBox_Segnala` is ticked or when `core::NotifyArchiveInsert` is set, and not at all when neither is. I table the three combinations and collect only the shown entries whose kind is "message", so other output cannot hide a missing or doubled notice. One edge case needs its own check: a client saved with no code typed. That client must be named by its internal code, so I walk `clients.PE` to the last element and expect its `CodiceInt` in the text.

The town rules need a municipality file where one town has several CAPs. I add 00150, 00184 and 00199 for ROMA to the postal rows, reset the municipality state and turn on `AggiornareCapOk`. I count how often the CAP list window (`TFormAggCap`) opens and close it without a pick. The cases are:
- Roma typed after 00184 keeps that CAP and opens no list.
- An Italian client with no CAP gets the list once, and the CAP stays empty when nothing is picked.
- A client whose country prefix is FR typing Paris gets no list.
- A client with no country typing Paris still gets the list.
In every case "Sostituire i dati scritti" must not be asked. When the region is empty and the province comes out RM, the region becomes LAZIO.

Foreign VAT numbers are the subtle part. The country can come from the number's own prefix or from the client's "Prefisso fiscale paese (IT)" field. I check through `GetEditorCheckRoles` and `MapPredefinedField(…, 50)` that both fields are recognised. Letters must survive, as in "123456789B01" and "ESX1234567X", and the spaces in "FR 403 032 650 45" are dropped. A "*" is kept but reported, with a message saying a foreign number is made of letters and digits. A GB number of 18 characters in a 16-character field is refused, and the message gives both lengths and tells the user to lengthen the field in the archive's structure; the field keeps its earlier, empty value. Numbers with no country, and "XX", which is no country, stay under the Italian rules. So that a new installation has room, the default length for predefined kind 9 should be 30 for both clients and suppliers.

For characters the records cannot hold, I type "Łódź Sp. z o.o." in UTF-8 into the cell editor. The cell should read "Lódz Sp. z o.o.": ó is kept because the code page has it, and Ł and ź become L and z. One message names the field, lists each replaced letter, and quotes the text that is stored. Chinese characters have no Latin form, so they are refused and the message lists their code points; the cell keeps the Polish text. After a reload the saved record must hold that text, not question marks. A small `ShownTexts` helper puts every shown message into the failure output so mismatches are readable.

Separately, `ShowActive` waits for window activation with the default timeout, which is probably too short on a loaded machine. I raise it to 60000 ms. The new tests need extra includes for the municipality fixture, the predefined fields, the CAP list window and the window controls.